Uploading into a folder whose listing is cached gets slower as the folder grows. Choosing a free hidden name, planning what a new file replaces, and checking whether a handle is listed all walk every child, so a folder of thousands costs far more than an empty one. These questions should cost the same whatever the folder's size. The cache should also hold each handle in one place at most. A new listing that names a handle another list holds should drop that other list. A listing that names the same handle twice should not be kept.

Today FolderCache keeps each folder as a plain vector of Child, keyed by folder handle. Every question an upload asks goes through that vector from the front. Drawing a token checks the whole listing against all three hidden names on every draw. Planning looks at every child for the target name and for stale hidden copies. Finding where a handle sits, or whether any list holds it, means scanning. Korvel's own changes (removed, renamed, added) also have to find their child by walking. Nothing stops two lists, or one list twice, from naming the same handle. After the phone moves an object, a stale list can go on claiming it.

I want each folder to become a small structure: the children in the phone's order, plus an index by name and the set of children whose names start with a dot. Next to the folders I want one map from handle to its folder and its position. Looking up one child, changing one, and asking holds all become direct. For the name index I key on the hash of the name and map it to a handle, rather than on the name string. This avoids a second copy of every name. It does mean a hit has to be checked against the real name before use.

The dotted set matters because every hidden copy's name starts with ".korvel". Planning then only needs the children with the target name plus the dotted ones. The new named and dotted lookups return pointers sorted back into the phone's order, since planning's first-match rule for the existing object depends on that order. The pointers are valid only until the next change.

The edge cases are mostly about keeping the indexes in step. Removing a child shifts every later child up one place, so erase_at has to update their positions. Renaming has to take the old name out of the name index and out of the dotted set, and put the new one in. Adding a handle that is already in that folder replaces it in its place. Adding one that another folder holds drops that other folder's list. keep must unindex the folder's old children. If another list holds a handle named in the new listing, that list is dropped. If the listing names one handle twice, it is not kept, and the folder's earlier list goes too. forget and clear, and the failure check that drops everything, must also clear the position map. That is why clear now goes through a const drop_all, alongside the mutable maps. The replace code's draw_token and planning then switch to named and dotted when the listing is kept. When it is not kept, they fall back to a linear look through a fresh listing.

Tests should pin down several things. named and dotted should return the same answers, in the same order, that a walk through the list gives, after every kind of change. Removing a child should leave later children still found in their places by agreement. holds should be false after a handle is removed, or after its folder is relisted without it. The three duplicate cases should each leave the expected folders cached or not cached.